Telegram delivery (sending a burn report as one or more numbered messages) is written directly against the embedded host's objects. It builds the form with the host's urllib, runs the exchange through the host's HTTP helpers and reads error bodies from the host's HTTPError. Because of this, the chunking, refusal-reason, transport-failure and token-masking rules can only be exercised inside the running interpreter. I want that delivery logic to run over the project's generic services, so it can be tested without the host. What callers see must not change: the same results, error texts, masking and raised errors.

Today `send_burn_telegram` in the host-facing file does everything. It builds a sendMessage request, reading `TELEGRAM_API_BASE` or falling back to `kDefaultTelegramBase`. The body is url-encoded through the host's urllib and sent with `host::http_exchange` and `kTelegramTimeoutSeconds`. An OS error becomes a not-ok result carrying its message. An HTTPError goes to `refusal`, which reads the error body and tries to parse it as JSON. If the body is not JSON, `refusal` returns the body text, or the HTTPError's own string when the body is empty. Otherwise it returns the "description", or the first `kErrorBodyExcerptLength` code points of the body. A success answer is parsed, and its `repr` becomes the error when "ok" is falsy. Around all of this, the token is masked in returned errors and in rethrown messages. `send_burn_telegram_messages` chunks the text at `kMessageTextLimit`, numbers the parts and sleeps `kPauseBetweenMessages` between them.

The cause of the problem is that every step touches `host::Object`, so none of these rules can run without the interpreter. The taostats client is moving the same way: it is dropping its own host-bound request code in favour of an answer type with a status, a body and a failure. So I'll move the request building, the refusal-reason rules, chunking, sleeping and masking into a delivery unit written against `Services`. That unit takes a plain `HttpRequest` with method, url, headers, form fields and timeout, and gets back an `HttpAnswer`.

One thing should stay with the host: reading Telegram's JSON. The existing behaviour depends on the host's `json` with strict UTF-8 decoding. A non-object JSON value must still raise the host's AttributeError through `.get`, and a falsy "ok" must still report Python's `repr` of the answer. Re-implementing that in C++ would risk small differences in the message texts. So I'll put it behind a narrow interface with two jobs. The first says whether a success body is not ok and gives its printed form. The second reads an error body into "is it JSON, and what is its description". The host implementation decodes the bytes with `host::decode_utf8` and keeps the JSON-decode-error catch, rethrowing anything else. A single static instance serves the running module.

There are edge cases to carry across. With no body and no JSON, the reason used to be the HTTPError's `str()`. The delivery side will now build "HTTP Error <status>: <reason>" from the answer, and I need to check that this text matches the host's format exactly. A JSON object without a description still falls back to an excerpt of the body. Transport failures come back through `answer.failure`. Undecodable bytes must still raise, which they do because decoding stays in the host. Masking of raised errors now goes through `services.rethrow_rewritten` with `std::current_exception()`. After that call I need a `throw;` so the function does not fall off the end.

Other places need to change along with this. The header loses `SendResult` and the string-based declarations, because they move to the delivery header. The includes switch to `host/error.hpp` and `host/host_services.hpp`. The two Python entry points read their arguments by name through `kSendParams` rather than by position, and pass `host::services()` and the host answers object. The services implementation has to do the form encoding and HTTPError handling that used to live here, and I still need to check that part.

Tests should use fake services and fake answers. They should cover the not-configured result and chunk numbering with exactly one pause between parts. They should cover stopping at the first failed part and each branch of the refusal reason: description, excerpt, raw body, and the status line. Token masking needs checks both in returned errors and in rewritten raised errors. A host-level test should confirm that a non-object JSON error body still raises AttributeError.